fmiStepUsable asks the model for its method record on every step check, even when the step ends at or before the experiment's stop time and that record cannot change the result. The method record should be fetched only when a step actually goes past the stop time, so that ordinary steps skip the unneeded call.

fmiStepUsable currently reads both the experiment record and the method record whenever getExperiment and getMethod are available. The only use of the method record is the grid-bit-8 test, and that test is combined with end > experiment.StopTime. For any step that stays within the stop time, the getMethod call does no useful work. I'll keep the experiment read where it is, because the comparison needs StopTime. Then I'll call getMethod only if end exceeds StopTime.

The method record must be value-initialised with MethodRecord method{}. If I left it uninitialised, the grid check would read garbage whenever getMethod is skipped. With a zero grid the check is false, which matches the real outcome, because end does not exceed StopTime in that case anyway. The condition in the if stays the same. I'll also extend the comment to say when the method record is read. A test should show two things. A step ending at or below StopTime never calls getMethod. A step past StopTime with grid bit 8 set still logs the "goes beyond" message and is rejected.